When the client logs in lazily and then sends a POST, such as creating a snapshot or volume, the POST can reach the cloud twice if its connection drops. This can leave a duplicate snapshot or volume. A POST whose connection dies should be sent once and reported as failed, not retried behind the caller's back.

Today process_curl_api_request logs in when there is no token, then calls reset_handle and sends the request. It does the same after a 401: log in again, reset, resend. From the comments I'm adding, reset_handle probably keeps the handle's connection cache. So the real request reuses the connection that the login just used. If that reused connection turns out to be dead, libcurl quietly retries the request on a fresh one. For a POST that can mean the cloud sees it twice. Turning off libcurl's retry globally would be intrusive. Giving the request a new handle after each login is narrower: it gets a connection of its own, so the replay case can't arise.

I'll add renew_handle and use it in both post-login spots. The reset before the re-login stays as it is. The test makes the fake cloud drop the first snapshot POST once. It then checks that create_snapshot returns nonzero, that the request log holds exactly one POST to /snapshots, and that id stays empty.